Two places, FindFaceView and FindHorizonRows, each write out the same things by hand: the plain-perspective check on the projection matrix and the inversion of the modelview's 3 x 3 part that gives the eye's position in object space. Keep one shared copy of each so the two cannot drift apart. Both functions must behave exactly as they do today.

FindFaceView and FindHorizonRows each read the column-major modelview and compute its 3 x 3 determinant and adjugate inverse. From that they work out the eye as the negated inverse applied to v[12..14]. Each also tests the projection for a plain perspective. The two tests differ in one place. FindFaceView wants p[0] > 0, while FindHorizonRows only wants p[0] != 0. I will add a header helper, PlainPerspective, that holds the looser check (p[0] != 0, p[5] > 0). FindFaceView keeps its own p[0] > 0 test on top of it. I will also add InvertModelview, which returns the det, an inverted flag, the inverse and the eye.

The edge cases need care. InvertModelview only divides when det is non-zero. When det is 0 it reports inverted as 0. FindFaceView still checks det > 0 itself, because a mirrored modelview must be rejected there. It also still needs its column sum of squares for the margin, so I compute that with a loop over v. FindHorizonRows keeps using inverse and eye through a reference and a pointer, so its body after the check stays as it is. A test should pin down the following: identity and translated modelviews give the right eye position. A singular modelview gives inverted 0. A mirrored modelview still makes FindFaceView bail out. A negative p[0] passes PlainPerspective but FindFaceView still rejects it.